A client connected to the data server can open and read cursors, but it cannot change any data. Appending, modifying, deleting, cancelling an edit, releasing a record lock and flushing buffers are all unavailable to remote clients. These operations should work over the remote connection, with the server applying each client's locks and checks, the same as a local station would.

The decoder in DecodeServerRequest handles only the navigation and lookup requests. Each one fills in the handle and, where it needs one, a position made of key, bof and eof, and whatever bytes or flags it needs. There are no cases for the record-change codes, so the server cannot parse those requests at all. I'll add the decoding for them following the existing pattern. CANCELRECORD and FLUSHOSBUFFERS carry only a handle, so they join the handle-only group. APPENDRECORD and DELETERECORD read a position, a record of at most kMaxRemoteRecordSize bytes and one flag (reposition). MODIFYRECORD reads a second flag, because unlock and reposition are separate. WRITEUNLOCKRECORD reads a position and a record number into Count. FLUSHBUFFERS has five booleans: force, trim, data, index and blob changed. I'll pack them as bits 0 to 4 of r.Byte instead of adding more request fields, and the cursor side tests them with masks 1 through 16.

Dispatch in the connection handler has to route each code to new TServerCursors methods. Those methods check record size and blob fields, and they limit unlocking to the record this cursor holds. The decoder only parses; it does not validate. A test should run two remote stations against one server. It should cover an append, a key violation, a minimum-value error, lock contention on a record being edited, the release that cancel gives, and a delete. Each change should be checked by reading the folder locally.